The C++ sources are wrapped at a narrow line width that no tool enforces. Signatures, conditions and calls break over two or three lines where one would do. Some files drift from that width, such as a header comment line running well past it, while others follow other habits. Running the formatter today would churn unrelated lines in every touched file, which buries real changes in review noise. I want the whole tree, sources, headers and tests, reformatted once to a single wider, tool-driven style. Behaviour must stay byte-for-byte the same, and later formatter runs should change nothing.

In this file, the catalogue code wraps several declarations and calls early. FollowRenames splits its parameter list over four lines and its stale-key test over two. LookUpAndPrune, ReadFolderCatalogue, the FollowRenames call inside LookUpAndPrune, and the WriteString call in WriteDescription each spill one or more trailing arguments onto a second line. None of these breaks carry meaning. They are the leftovers of a narrower hand-kept limit. Across the project, other files show the same pattern plus some drift. The ScanFolder and ReadFolderCatalogue declarations are wrapped early, and a comment line about natural sort order already runs past the old width. One test comment has two spaces before the slashes. A one-line empty constructor body sits on the same line as its initializer list.

The cause is that the style lives only in people's habits, not in a formatter configuration. The fix I want is to settle on one mechanical style with a wider column limit and apply it to every file in a single pass. Hand-joining only the lines that bother me would fix this file and leave the next formatter run to rewrite the rest. Doing it file by file alongside real work is the exact noise I'm trying to remove. So this pass touches layout only: no renames, no reordering of includes or logic, no change to any string literal.

The formatter makes choices I have to accept rather than fight. It puts an empty function body's braces on their own lines, as in the ProfileFile constructor. It breaks a long lambda argument to RunInChild so the lambda opens on its own line and the trailing arguments follow after it. It moves a streamed failure message like "a temporary file was left" onto its own continuation line. It reflows the over-long header comment in the catalogue declarations. It leaves wrapped string literals such as the unsafe-key message alone, because it does not split or join literals. I need to check that reflowed comments still read correctly. I also need to confirm the ReadSection lambda's ternary stays one expression, now broken after `begin,`.

Edge cases are mostly about making sure nothing semantic moves. Joined boolean conditions, like the owner/given/empty check in FollowRenames, keep the same operands in the same order, and the short-circuit order is unchanged. Default arguments on ReadFolderCatalogue and ScanFolder keep their values. Comments that document behaviour, such as the one on stale-key pruning, must keep their wording even when rewrapped. The formatter configuration itself has to be committed next to the reformatting so contributors and any CI check use the same rules. That configuration probably needs a look to confirm it matches what the reformatted files show.

For verification, no new behaviour test is needed. The existing suite, including the ProfileFileOnDisk cases and the catalogue tests, should build and pass unchanged. What I want pinned down is idempotence: running the formatter over the tree again must produce no differences. A check that fails when a file is not formatted would keep the style from drifting back.